The layer's host record is only safe when every entry is filled. A host that leaves an entry unset makes the layer call through nothing. The desktop host is also tangled into the layer itself: the layer knows which host is "the desktop", and a reset always puts that one back. This holds even for a program that chose another host. Hosts that wrap another host each repeat the same copy-and-install steps. I want an unfilled record to behave as a machine with no clock, cursor, display or sound. I want a reset to restore whichever host the program chose. I want the desktop host to live apart from the layer.

Today the test file builds its watching host by copying `inner` from `LayerCurrentHost()` in the test, then calling `Watcher()`, which copies `inner` again, overrides messageBox, the frame entries and the cursor, and returns the copy. The test then passes a pointer to that local to `LayerInstallHost`. The recorder and the replay watcher do the same dance: save the host they wrap into a static, copy it, assign their entries, install it. Elsewhere the test checks reset against `LayerDesktopHost()`, and the data-folder test calls `LayerDataFolder`. Both tie desktop concerns to the layer's own header under platform/winapi.

The root issue is that the layer has a built-in notion of "the desktop host", and the record's function pointers have no defaults. A host that forgets an entry leaves a null pointer behind. A reset can only return to the desktop, so the replay driver and the tests cannot say what they stand on. The fix has two parts. The record gets in-class defaults that do nothing: a frequency of 0 and false, a counter and milliseconds of 0, no-op sleeps, a cursor at 0,0, a message box that answers 0, and so on. Each program then names its default host with `LayerSetDefaultHost`, and `LayerReset` and `LayerInstallHost(nullptr)` return to that host. The desktop host moves to platform/desktop/desktop_host.h as `DesktopHost()`, with `DesktopStart`, `DesktopDataFolder`, `DesktopExecutablePath` and `DesktopVideoShowsNothing`. The layer header moves to platform/layer.

For wrapping, I add `LayerInstallAround(base, saved, edit)`. It stores the wrapped host into the caller's static, copies it, lets the callback set entries on the copy, and installs the copy. Every wrapper then states only what it changes. This also removes the question of who owns the installed record, since the test no longer hands over a stack local. I considered keeping the return-by-value `Watcher()` and only swapping the install call. But the callback form matches the recorder and the replay watcher, so `Watcher` becomes `void Watch(LayerHost&)`, and the `inner` static is filled by `LayerInstallAround` rather than by hand.

Edge cases follow the Windows calls the layer writes once. With a zero-frequency counter, `QueryPerformanceFrequency` should fail and leave 0, while `QueryPerformanceCounter` still succeeds with 0. `GetCursorPos` succeeds and gives 0,0, overwriting whatever the caller held. `MessageBoxA` returns 0 because there is no box. `PlaySoundA` fails. `PeekMessageA` finds nothing. `Sleep`, `SetCursorPos` and `ShowCursor` must simply return. Installing nullptr must fall back to the chosen default, not to a fixed desktop.

Other places need updating too. The game's main sets the desktop as its default before `DesktopStart`. The replay driver sets the desktop as its default at start, because watching uses its sound and display. The recorder wraps `DesktopHost()` directly. The watcher wraps the current (scripted) host while still remembering the desktop. The process-reset test compares against `DesktopHost().counter`.

The new test should pin down both halves. First, install a default-constructed `LayerHost` as default and check each call's empty-machine answer. Second, check that `LayerInstallHost(nullptr)` brings that empty host back by comparing the counter pointer. Then set the desktop as default, install a scripted host over it, call `LayerReset`, and confirm the desktop's counter is current again. The test ends with `ResetProcessState` so later tests start clean.